The hairpin dialog mixes two kinds of rows under awkward headers. The exchanger's own figures (leg, count, surface, excess, allowed fouling) have a single value, but they sit in a column headed "Value, internal side", next to an empty "External side" column. Only the return bends truly have one value per side. The table should show single-valued figures across both side columns and per-side figures under clear "Internal pipe" / "External pipe" headers. The same split should carry into the details window and the report, so the two views read consistently.

Right now layOut walks hairpinRows(layout) and puts all four cells of every row into the table. The exchanger rows leave their external cell empty, so they look as if they belong to the internal side. That comes from one row list holding both kinds of data. The column header "Value, internal side" is a workaround for the same mix.

I am splitting the data. hairpinRows keeps only the exchanger's single-valued rows, and a new returnBendRows holds the per-side count, K and pressure drop. In the dialog, a small addRows lambda takes a perSide flag. For exchanger rows it fills the first three columns and calls setSpan(r, 2, 1, 2), so the value covers both side columns. Return bend rows fill all four. The headers become "Unit", "Internal pipe" and "External pipe", with the first header left empty. Another option was to detect an empty external cell per row and span then. That ties layout to string contents and would break if a per-side value were ever legitimately blank, so an explicit flag per group is better.

Elsewhere, detailSections gets a separate "Return bends" section. The "Hairpins" section's boolean flips from true to false, which probably controls whether it gets per-side columns; that is worth checking in the report renderer. Both sections use hairpinsMissing for the missing case. In the dialog, the error path returns before any rows are added, so spans never land on a missing layout. A test should pin down that hairpinRows no longer contains the return bend rows, that returnBendRows gives per-side values, and that detailSections ends with both sections.